A lines data set given a stream can be read only once today. First after reading on, and opening it again, are refused even when the stream is a file behind the scenes, such as spooled standard input. A stream that can seek should be readable again from where it stood when it was given, so callers can make more than one pass over such input.

Today TLinesDataSet treats any given stream like standard input. InternalOpen sets "once" whenever FStream is set, so a second open after FStreamStarted throws "can be read only once". InternalRewind throws the same error for any stream. Callers that copy standard input into a file they can seek back on, as a spooling helper elsewhere probably does, still hit this refusal. In SetStream I record the stream's tellg() as FStreamStart. A stream that cannot seek returns -1 there, which fits "cannot seek".

Only streams with a negative start stay read-once, and a "-" file name still is. For a seekable stream, both open and rewind first clear the error bits, because the fail bit left at the end of the last pass would make seekg fail, and then seek back to FStreamStart. Rewind also resets FLine so error messages count lines from the start again. Seeking to where the stream stood, rather than to zero, keeps any bytes the caller already consumed out of the data. I also add the field and update the header comment. Tests should check that First and a reopen both yield the same lines on a stringstream, that reading starts from a mid-stream position, and that a non-seekable stream is still refused.